Checking a bundle is slow because every file is examined one after another in a single child process. Callers should be able to spread the examination over several worker processes, by default one per processor, while the verdicts still come back in file order.

Today examine_each hands examine_isolated the file count, the per-file examine function and a callback that adds each verdict to the lists and steps the progress display. It does not say how many processes to use. The isolated runner is being reworked to take a worker count: workers share the next file number and report each file's number as they start it. So examine_each only needs to accept that count and pass it through as the last argument. The callback keeps calling lists.add and progress.step, so sorting and the display stay as they are.

I add an unsigned workers parameter instead of choosing a count inside this function, so callers can limit it, for example to one when debugging. In the declaration it defaults to 0, which means one worker per processor, so existing callers still compile unchanged. The header comment has to state the count and the file-order guarantee. Tests should check that lists match file order with several workers, and that an error raised by examine still becomes that file's verdict.